After a fork, the child process inherits state from the parent's monitoring session. That includes factory and drop-count locks that may be held mid-operation, the parent's buffered records, and its drop tallies. The child can deadlock or report the parent's work and losses as its own. The child should start clean.

ForgetParentCycle already handles what fork leaves behind. It moves a joinable collector thread handle out of reach so it is never joined or destroyed. It re-constructs g_adapterMutex and g_collectorThreadMutex in place, because another parent thread may have held them at fork time. It clears the running and initialized flags. It does none of this for g_factoryMutex or g_lastCycleDropsMutex, so either could be inherited locked and hang the child on first use. It also leaves g_lastCycleDrops, the contents of g_monitorBuffer and g_reportedDrops holding the parent's values.

I'll re-construct the two remaining mutexes the same way as the others, since unlocking a lock owned by a thread that no longer exists is not an option. I'll then reset g_lastCycleDrops, tell the buffer to forget everything after fork, and set g_reportedDrops to the buffer's current dropped() count. That way the next drop report covers only losses that occur in the child. I still need to check whether dropped() survives forgetAllAfterFork or is reset by it; setting the baseline from it is correct either way. A test should fork with buffered records and a nonzero drop count, then assert that the child sees an empty buffer, reports no drops, and can take both locks.